Tables that use the caching text delegate still spend a good part of each paint on the grid. The delegate already keeps each cell as a painted image and copies it back, but QTableView then strokes every grid line anew on every paint. For tables with the default solid grid, the grid should come out of the kept images too, so repaints stay cheap. The result must look exactly as the table would paint it: plain, with a row selected, with alternating rows, right to left, and scrolled sideways.

Today `paint` builds the style option and hands it to `m_images.paint`, which either copies a kept image or calls `paintItem` to make one. `ui::cacheRowTexts` only installs the delegate. A QTableView with its grid on draws the lines itself after the items, over the whole viewport, at every paint. That work is never cached.

The table gives each item a rect that leaves out the last row and column of pixels. It draws its lines there: the bottom line, and the line at the cell's end, which is the left edge in right-to-left. So when the table is handed to the delegate, I switch the table's grid off and set a delegate flag, `m_gridLines`. With the flag set, the painting closure shrinks the option rect by one pixel at the bottom and at the end, calls `paintItem` on that, and fills the two one-pixel lines with the style's `SH_Table_GridLineColor`. The lines then become part of the kept image. I ask the style for the colour in `paint`, outside the closure, and capture it by value.

This only holds under some conditions. I can't simply draw lines over the delegate's output. The table paints its lines over the viewport's background, and the delegate would paint them over the cell's own background, such as a selected row's highlight. A translucent grid colour would blend differently there. So I take over the grid only when the view is a QTableView, `showGrid()` is true, `gridStyle()` is `Qt::SolidLine` and the colour's alpha is 255. Every other case keeps the table's own grid. Dashed or dotted styles stay with the table too. The header in the other file gets the setter and a note on `cacheRowTexts`.

The test should build one table with the plain delegate and one through `cacheRowTexts`. It should check that the second table's grid is off, and compare the viewport grabs pixel for pixel, twice, so the second grab comes from the kept images. The cases to cover are plain, a selected row, alternating rows, right to left, and horizontal scrolling with a partly shown cell. Multiple columns are needed so the end lines sit between cells.